The macro editor is getting a context menu for its action list, offering undo, redo, move to top, move up, move down, move to bottom, delete and clear. Its captions must come from the language files like every other UI string. The list of text keys that the language-file check walks does not yet include these entries. Until it does, a language file missing them goes unnoticed.

kTextKeys is a constexpr std::array of std::u16string_view sized 66. It lists every key this module looks up in the language section: main window, tray, composite prompts and the macro texts ending with MACRO_ACTION_ERR_MODIFY. Code that checks the language files probably walks this array. A menu caption the UI asks for but the array lacks would therefore never be flagged when a translation leaves it out. I add eight keys after MACRO_ACTION_ERR_MODIFY, one per menu command, using the existing MACRO_ prefix so they group with the other macro strings: MACRO_MENU_UNDO, MACRO_MENU_REDO, MACRO_MENU_TOP, MACRO_MENU_UP, MACRO_MENU_DOWN, MACRO_MENU_BOTTOM, MACRO_MENU_DELETE and MACRO_MENU_CLEAR.

The array's declared size has to go from 66 to 74 by hand. A std::array with fewer initialisers than its size fills the tail with empty string_views, which a check would read as a blank key. More initialisers than the size fails to compile. Letting CTAD infer the size is an option, but I keep the explicit count to match the file's style. Every language file then needs the eight new entries, and the code that builds the menu must ask for exactly these names. A test should confirm the array has no empty entries and no duplicates, and that each language file defines all of its keys.